The summary-sheet and page classes still carry the Windows-era "C" prefix (CSummarySheet, CProductPage and others), along with Hungarian member names. This clashes with the project's Qt naming elsewhere and makes the code harder to read. Rename them to the plain style the rest of the code uses. The benchmark that opens the summary window and drives the product page has to keep building and behave as before.

This benchmark builds a rig that opens the summary window as start-up does. It constructs the sheet with the title string, hands it the app's channel and sheet runner, and sets "Location 0" as the start profile. It then switches to page 1 and reads the product page through m_productPage to time refreshes. All of that refers to summary::CSummarySheet and summary::CProductPage and includes the CSummarySheet header. The header is being moved to SummarySheet.h, and the classes become SummarySheet and ProductPage, so the bench has to follow the new names or it won't compile.

I'm keeping this a pure rename with no behaviour change. The m_productPage member keeps its name, and so do SetChannel, SetSheetRunner, SetStartProfile, SetActivePage and RequestsServed, so only the include, the unique_ptr type, the make_unique call and the page reference change here. The same rename probably reaches the tests, the test fixture and ConfigApp, where InitOle becomes WindowSystemReady. Any other users of the old header names still need a look so nothing keeps including a file that no longer exists. No new test is needed. The existing bench and the summary tests should build and report the same results, which confirms the rename changed no behaviour.